The frame tests set up their world through separate global switches: one call puts the clock on virtual time, another installs a frame observer. Each fixture then has to remember to undo both in TearDown, and the precise-clock test restores the real clock by hand. The program now takes its clock, frame hook and related platform choices as one set, and the demo state is split into named groups. These tests should choose their whole platform in one place and read the grouped demo state, so they cannot leave a stale clock or observer behind for later tests.

Today FrameTest::SetUp calls platform::useVirtualClock(1000, 5000), installs countFrame through setFrameObserver, and resets demo.demoTime and demo.paused. TearDown clears the observer and calls platform::useRealClock. TickWrapGivesASmallDifference calls useVirtualClock again with a start just below the 32-bit wrap. PreciseClock.MarkErrorIsTiny switches to a microsecond virtual clock and switches back by hand at its end. The UpdateDemo tests reach straight into demo.keyTable, demo.paused and demo.demoTime.

The clock and the observer are separate pieces of global state, and any test that forgets its half of the cleanup leaks into later ones. The program is moving to a single platform::Backends value that carries the clock together with a frameHook and similar choices, installed with platform::useBackends. The old setters go with that, so this file has to move as well. I will add a small helper, chooseBackends(firstTick), that takes testBackendsOnVirtualClock(1000, firstTick), sets frameHook to countFrame and installs the result. SetUp calls it with 5000 and the wrap test calls it with 0xFFFFFFF0u. That keeps both on the same path, and the wrap test keeps counting frames. Calling useBackends once more would also have worked, but without the helper the wrap test would lose its frame counter, because it would install a plain set with no hook.

The hook now takes a platform::FrameMoment as well as the window, so it may fire at more than one point in a frame. countFrame must count only the drawn moment. Otherwise the checks that framesDrawn is 0 after a quit, 1 while minimised and 2 after a pause would count other moments too. The pass-loop tests elsewhere filter on the drawn moment in the same way.

I drop TearDown and the closing useRealClock call in PreciseClock. Installing a full backend set replaces whatever an earlier test left, so each test that cares now states its whole platform at the start. The PreciseClock test installs testBackendsOnVirtualClock(1000000) and does not switch back. The UpdateDemo tests never call useBackends, so they run on whatever set the previous test left. They only call updateDemo with a fixed millisecond count, so that probably does not matter, but I still need to check that nothing in the shared test support relies on the real clock being restored.

The demo state is now grouped. The frame timing fields, demoTime and paused, live under demo.timeline. The startup handles, such as keyTable, live under demo.startup. Every read and write here becomes the grouped form. The assertions stay the same: a quit leaves demoTime at 0, being minimised leaves it unchanged, F2 flips pause once per press and once per repeat seen, and a pause freezes demoTime while frames go on. UpdateDemo still sets and clears demo.startup.keyTable around its call.

The tests should keep pinning the same behaviour through the new setup. The wrap test should still report an elapsed 32 ms and a demoTime of 0.032. The minimised test should still find lastTickCount equal to platform::tickCount() after waiting. The single-precision check should still tell a float factor from a double one. The microsecond clock test should keep its 4 ms bound on the mark error a day into the counter. What is new to guard is that only drawn moments are counted, and that no test needs a teardown to keep the next one clean.